The LOB import task can only fill a name column, a content column and optionally a folder column. Users want to choose a column that receives each file's content type, detected from the file's first bytes, and to have imports verified. Both choices should persist in saved import task files.

Today the importer keeps a private TParamNames struct that holds the parameter names of the name, LOB and folder columns, built by ParamNames() and cached in FParams. Adding a content-type column means one more parameter, and the statement text has to change with it. Growing that struct in place would keep statement building tangled inside the importer class. I would rather move it into a TImportStatements type in its own header. That type builds the statements and owns the nested TParamNames, so the importer just asks Statements() for them. A separate type can also be tested without a session.

For each file, a new SetTypeParam(TRegularFile&) sets the content-type parameter from the file's first bytes, before ImportOneFile runs the statement. That read probably has to leave the file ready to be read again from the start, for the LOB write that follows. If no content-type column is chosen, the statement must not gain a parameter, and SetTypeParam should do nothing.

The session needs a ContentTypeField string and a Verify flag. Both must be saved, loaded and compared in SameAs, and written only when set. A test should pin down the saved text for both keys, check that it round-trips, and check that the ContentTypeField key does not appear in the file when unset.